The speech agent and its characters reach the desktop on their own, and the application builds its own platform and settings store. That leaves tests unable to supply these or share them. The program should create the desktop platform and settings once, at its entry point, and pass them down. Tests that build a speech agent, including the sound-hang test, need to keep working under that arrangement.

Today SpeechAgent has only a default constructor, taking an optional parent. The application owns a QtPlatform member and a SettingsStore by value. I am moving that ownership to main: it creates one QtPlatform and one SettingsStore and hands references to Application, which keeps them as DesktopPlatform& and SettingsStore&. The agent takes a DesktopPlatform& and passes it to its character collection. Each Character then hands it to its CharacterWindow and SpeechBalloon. I am using an injected reference, not a global or a singleton, so a test can choose the platform. The header comment states that the platform outlives the agent, which matters for lifetime.

Every test that builds a SpeechAgent has to supply a platform now. In SoundHangsTest I add a QtPlatform member to the test object. It is declared before the agent is made and lives longer than the std::unique_ptr<SpeechAgent> local in queueGoesOnWithoutTheVoice, so the reference stays valid. The test's check is unchanged: the queue goes on after the voice hangs.